On high-DPI screens the clock run's mouse trail ink is drawn too thin, and the run's waits do not all follow one timing. The ink should keep the width it has at 96 DPI relative to the scaled writing. The fade-out should run on the same schedule as the rest of the run.

Right now TrailOverlay::Open sets the surface pen to kInkWidth as a raw pixel count. The program is per-monitor DPI aware and the overlay is measured in physical pixels of the primary monitor. The run is about to scale the clock's height from the 96-DPI setting into screen pixels, so the writing grows on a scaled display while the ink stays at its 96-DPI pixel width and looks thin beside it. I'll scale the ink the same way, with PixelsAtDpi(kInkWidth, SystemDpi()). I use SystemDpi rather than WindowDpi because the work area and cursor coordinates are the primary monitor's.

FadeOut currently starts its own StepSchedule with StartSchedule. RunClock now keeps one schedule for every wait of the run, so FadeOut should take that schedule by reference instead of making a fresh one. The header declaration and its comment change with it. A test should check that the trail is drawn wide enough at a DPI above 96. That likely needs a wider pixel tolerance when checking drawn pixels.